The bit-mask path of the preservation test only handles stores of at most 64 tokens, because its z loop works on a single 64-bit word. Larger stores, such as mined sets over a few hundred attributes, drop to the slower token-list loop. fdexplain's step trace also always comes from the token-list loop, even when bit sets exist. I want the same exact decisions on wider bit sets (up to 512 tokens), with only the per-operation cost changing. I want the literal loop's steps, in its order and with its pass numbers, available from the bit-set path. And I want many dependences settled at once by the known rules before any z loop runs.

Today `MaskGrowth` grows z over `Mask` values. It first closes x under the known rules in `known_`, then makes passes over the components, remembering each component's contribution in small tables or a bounded memo. The whole design assumes one word. The sentinels `kNever` and `kUnknown` are `~Mask{0}`. `seen_` holds masks. The memo hash multiplies the mask by a constant. So a store past 64 tokens cannot use this path at all, and since the class records no steps, fdexplain has to run ZGrowth on token lists to get a trace.

I will make the class a template over the set type, `MaskGrowthOf<Set>`, and keep `MaskGrowth` as the alias for `MaskGrowthOf<Mask>`, so existing one-word callers stay as they are. I could write a separate wide class or use a runtime-sized bitset. A template keeps a single algorithm whose results cannot drift between widths, and lets `Bits<W>` keep a fixed size so set operations stay W word operations. That needs matching `MaskSetsOf<Set>` and `MaskRulesOf<Set>`, plus generic helpers: `within`, `full_set`, `hash_of_set` and `for_each_token`. Those types and helpers still need a look and may have to be made generic too. The member functions move to the source file, so it needs explicit instantiations for each width the pipeline picks. The caller that chooses a width, which is probably where `Preservation` builds its bit engine, needs a look as well.

The sentinels need care. I am replacing both constants with `never<Set>()`, which is all ones. For `seen_` this is sound, because an all-ones z ∩ Ri could only be the whole component, and a whole component is skipped anyway. For the tables, a component of at most `kTableTokens` tokens can never have an all-ones contribution as long as the set has more bits than that. That holds for every width here. The memo key now holds a Set, and hashing goes through `hash_of_set`.

For the trace I am adding `grow_traced`. It runs the literal loop from x with no known rules first, appending each step that adds something along with its pass and component. With `stop_when_covered` it stops right after the covering step, or at once with no steps when y already lies within x. To avoid sweeping every component on every pass, it keeps per-token lists of holding components (`holders_`) and word queues (`now_`, `later_`). Only components holding a token of z are queued at first. The exception is when the closure of the empty set is not empty: then every component is queued, which `empty_closes_empty_` tracks. A component is skipped only when z ∩ Ri equals what it was at its last step, so the step list still matches the literal loop's.

For batching, `known_covers` hands up to 64 dependences to a `LaneClosure` over `known_`. It returns the bits of those whose Y is reached within `most_sweeps` sweeps, and the rest go to `grow`. Since `lanes_` is built from `known_`, `known_` must be declared and initialised before it. That ordering is what I have.

Tests should check several things. `grow` must return identical z for the same store at one word and at 2, 4 and 8 words. `grow_traced` must produce exactly ZGrowth's steps, pass numbers and final z, both with and without `stop_when_covered`. That includes the case where y already lies within x, and a store whose empty-set closure is not empty. Finally, every bit `known_covers` sets must belong to a preserved dependence, and a low sweep limit may only leave bits clear, never set a wrong one.